A suggested action (for example, turning "remind me to call Dovrin" into a reminder) must follow the same sharing choice as the question it comes from. When the sharing rules ask before sending, only a question the user chose to share may reach the cloud model. A question answered here must not, even on a cloud-only Mac. On such a Mac, with no local model to use, the suggestion should come back empty ("null") rather than leak the question. When the rules never ask, a cloud-only Mac still sends suggestions to the cloud. This matters because the suggestion road is not in the sharing log.

The suggestion command takes the question, the answer and the engine the question's route used ("cloud", "local" or empty). A first test, EachEngineReachesItsModel, already checks that each engine reaches its own model and that nothing goes to the shared log. What nobody checks is how this interacts with confirm_before_sending and VANTEL_CLOUD_ONLY. On a cloud-only computer the natural fallback is "there is no local model, so use the cloud". Under ask-first rules that fallback is wrong. A question answered here was answered here because its matches were private, so sending it to a cloud model for a suggestion would go against the user's choice. The sharing log would never show it, either. I suspect the suggestion path makes this fallback today, or could drift into it, and the behaviour I want is that it only goes to the cloud when the route said "cloud". This needs a look in the suggestion code before I settle the fix.

I would rather key the decision on the engine the route actually used than read the rules again inside the suggestion path. The route already records the user's decision, and trying to work out again whether the question "would have" been shared risks disagreeing with what the user saw. When rules ask first and the engine is "local" or empty on a cloud-only Mac, the only correct result is no model call and a null reply. When rules never ask, a cloud-only Mac falls back to the cloud as before.

The edge cases form a small table, so I will write one test that loops over cases with SCOPED_TRACE. The cases are: ask-first and cloud-only with engine "local" or empty (nothing reaches any model, reply "null"); ask-first and cloud-only with engine "cloud" (reaches the cloud); ask-first and not cloud-only with "cloud" or "local" (each reaches its own model); never-ask and cloud-only with "local" (reaches the cloud). The test sets a fake OpenAI provider through change_cloud_in_memory and points cloud_endpoints.openai at it. It scripts one llama chat reply with the same reminder JSON, and swaps the rules with replace_sharing for each case.

For each case the test should count requests on both fakes relative to the counts before the call, so that earlier cases don't bleed into later ones. It asserts exactly one request on the expected side and none on the other. It also checks that the reply parses with kind "reminder", or is exactly "null" when no model is reached. The file needs cloud.hpp, privacy.hpp and the fake providers header for this.